The executable path reported for a process comes straight from its /proc exe link, with the " (deleted)" mark stripped. That path is the one the process itself sees. For a process in a container, a sandbox or its own mount namespace, or one whose binary was replaced by an update, the path can name a different file on this machine, or no file at all. We show it anyway as if it were the program. We want to know whether that path really names the file the process is running, and to tell these cases apart, so callers stop treating a wrong file as the program.

Today ProcFolder::executable does a readlinkat of "PID/exe" relative to the held proc descriptor and returns the text through withoutDeletedMark. The free function executablePath just forwards to it. The result is text only. Nothing checks that the path, looked up from this process, leads to the binary the process runs. The link's text is resolved in the target's mount tree, and after an unlink or replace it describes a name that may now hold some other file. So "/opt/new/prog (deleted)" becomes "/opt/new/prog", which is probably the new version, not the running one.

The kernel does give me the real identity. Statting the exe link follows it to the actual inode, even when the file has no name left. So I plan to split the reader into three virtuals. executableLink returns the raw readlink text, mark included. executableFile returns the device and inode behind exe. fileAt returns the device and inode a path names here. executable then combines them into a result with the path, a match verdict and the running file.

For the lookups I want statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, asking only STATX_INO. A plain stat on a path from another namespace could land on NFS or FUSE and block the whole process pass. It could also trigger an automount. Cached attributes are enough for identity. I also reject the result if the returned mask lacks STATX_INO. statx splits the device into major and minor, so I rebuild it with makedev, which needs sys/sysmacros.h, so it compares equal to stat's st_dev. fileAt accepts only absolute paths, because anything else isn't a real filesystem location.

The matching goes in a pure function, matchExecutable, that takes the link, the running identity and a lookup callback, so it is testable without a real /proc. The order matters. First I try the link verbatim, because a file can genuinely be named "x (deleted)". Only then do I strip the mark and try again, which covers a binary removed and then linked back to the same inode. Otherwise I report the unmarked path as replaced when the mark was there, or elsewhere when it wasn't. That includes the case where the running file couldn't be read at all. A nested "x (deleted) (deleted)" strips once and compares the remainder. An empty link yields nothing.

executablePath keeps its old meaning, the stripped text, but should read executableLink directly rather than the new struct. The test double in the sampler tests overrides executable today and must move to executableLink. It also needs fileAt and executableFile overrides so that marked links count as replaced. The expectation text for the deleted tool row should be adjusted. Whatever consumes Snapshot paths probably needs a look to use the verdict, and FileId is assumed to come from FileStat.h with equality.

Tests should pin the matching table. That means a match at the path, another file at the path, no file there, marked and replaced, a file literally named with the mark, that same file removed in turn, remove-and-relink, and an unknown running file. Each case checks the expected path and verdict. A live test should confirm our own process matches atPath, and that the path equals executablePath. It should also check that the identity equals stat of /proc/self/exe, and that a negative pid yields nothing.